Teachers writing an exercise cannot check that its reference solution actually scores full marks under `mirvo test`, or that each of its deliberately wrong programs loses points. They also cannot get a link that carries the whole exercise file, hidden parts included, for their own use.

Today `TestOptions` holds `summary`, `showHidden` and `as`, and `RunTest` grades a student's program against an exercise. `LinkOptions` holds only `file` and `base`. Nothing checks the exercise itself, so a broken solution or a wrong program that still scores full marks reaches students unnoticed. I am adding a `validate` switch to `TestOptions` rather than a new subcommand. That way `mirvo test --validate EXERCISE` reuses the existing options and exercise loading. `RunValidate` returns 0 when the solution scores full marks and every wrong program loses points, 1 otherwise, and 64 for a bad file. A wrong program that happens to score full marks must count as a failure. A separate `withHidden` flag on `LinkOptions` defaults to false, so students' links are unchanged.

Exercise files probably hold numbers wider than a byte, such as points. So number reading grows a general `ReadNumber` that saturates past `kNumberCeiling`. `DescribeNumberSlip` takes a highest value and a range text, so the same wording about a missing lower-case h applies outside immediates. The option parsing, help text and implementation in other files still need a look. Tests should pin each exit code and show that a default link leaves the hidden part out.